A RIP that sends a control command announcing a large data length and then stops sending holds the control port for as long as the whole announced length would take at the minimum rate. Other RIPs cannot get their updates through in that time. The port should be given up once no data has come for about a command's time.

There is a second problem. While the relay waits for the controller's answer, shutting down does not end that wait if the controller never answers. Shutdown should end every RIP connection promptly, including one whose relay is waiting on a silent controller.

Today `CommandDeadline` works out one receive deadline for the whole rest of a command: `commandMs` plus `extraBytes / kMinBytesPerMs`, capped at `1 << 30`. It sets that on the RIP socket. `RelayBytes` and `StoreUpdate` then read chunk after chunk under that single deadline. If a RIP announces something near `kMaxUpdatePackageBytes` and sends nothing, each blocking `Receive` waits until the whole command's time has run out. The session holds the port for all of that time, and a second RIP's update waits behind it.

I keep the overall bound, because a real large upload needs it, and I add a bound for each piece. `CommandDeadline` also records the absolute end of the command in `commandEnd_`, measured on `steady_clock`. A new `ReceivePiece` reads one chunk. Its deadline is `commandMs` plus the chunk length divided by `kMinBytesPerMs`, counted from now, and it never runs past `commandEnd_`. If no time is left it fails without reading. Otherwise it sets the socket deadline to what remains and requires the full length back.

I could simply have cut the per-read deadline down to `commandMs`. Then a RIP trickling a few bytes per chunk could stretch a command far past what its announced length allows. Taking the minimum of the piece deadline and the command end closes both cases. Both chunk loops, in `RelayBytes` and in `StoreUpdate`, switch to `ReceivePiece`. The failure paths stay as they are: the relay returns false, and the update closes and removes its part file without answering.

The shutdown case is in `ControllerAnswer`. It blocks in `ctrl_.Receive` waiting for one byte. Ending the RIP's connection at shutdown does not wake that read. So before reading, I poll both sockets. I ask for `POLLIN` on the controller socket and for no events on the RIP socket, since hang-up, error and invalid-descriptor states are reported anyway. If poll is interrupted by `EINTR`, I retry. If it times out after `kControllerAnswerMs`, I return 0, as a timed-out read would. If the RIP side shows `POLLHUP`, `POLLERR` or `POLLNVAL` while the controller side is quiet, I mark `up_` false and return 0 without reading. In every other case, whether the controller sent an answer, closed, or poll failed for another reason, the existing read decides. That keeps the current handling of a closed controller in one place. Shutdown probably ends RIP connections with a shutdown or close that raises a hang-up, but I still need to check how it ends them.

A subtle point is the order of the checks. If the controller's answer and the RIP's hang-up arrive together, the answer is read rather than dropped, so the hang-up only wins when the controller side has nothing. Another is that `commandEnd_` must be set before any `ReceivePiece` call. Every data-carrying command already goes through `CommandDeadline` first, and I need to confirm that for each caller.

Tests should pin down both behaviours. In the first, with `commandMs` set low, one client begins an update announcing the maximum size and sends nothing, and a second client then sends a small package. The second client should get answer 1 and its package should be written to `updatePath`, while the silent client sees the connection end. In the second, a process-level test makes the simulated controller silent, sends a control command, waits until the simulator sees it, then sends SIGTERM. The process should exit 0 and log that the RIP connections ended.